Our bounded HTTP helper only works as a blocking call: it spins its own event loop until the request, including its redirects, finishes or times out. The AI chat window needs to send a completion request and stay responsive while the model answers. It has to show a busy indicator, let the user stop a slow reply, and drop a connection that goes silent without cutting off a long answer that is still streaming. Some endpoints must also never be redirected to another origin. The blocking call should keep working as it does today for existing callers.

Today the request logic sits in a private class inside an anonymous namespace. It holds the BoundedRequest by const reference and owns a QNetworkAccessManager, a QEventLoop and a single-shot QTimer. Its run() validates the URL and sends the first hop. It then starts the timer with qMax(0, timeoutMs) and blocks in loop_.exec() until onFinished, a refused redirect or the timeout quits the loop. After that it closes the save file and removes it when the result is not ok. The per-hop logic is sound: metadata checks, Content-Length and streamed size limits, key headers sent only to the original origin, manual redirect following with the 303 and 301/302 method downgrade, and redirectAllowed. What is wrong is the shape. The only way in is a nested event loop, and nothing outside can observe progress or stop the call.

I will keep that per-hop logic and turn the class into a public QObject that the chat code can own. It gets start(), cancel(), a finished() signal, isFinished() and result(). Every place that used to call loop_.quit() calls a single finish() instead. finish() guards against running twice, stops both timers, handles the half-written file exactly as before, and emits finished. sendBoundedRequest becomes a thin wrapper around it: build the object, connect finished to a local QEventLoop's quit, call start(), and exec only if it has not already finished. That last check matters because an invalid URL finishes synchronously inside start(), before the loop could ever see the signal. I prefer this to driving the blocking function from a worker thread, because QNetworkAccessManager and the UI want the main thread anyway and a thread adds nothing here.

The request can no longer be held by reference, since an asynchronous caller's BoundedRequest may be a temporary. The object therefore keeps its own copy, and the header declaration has to match. The old helper fail() was only reply->abort(), so I call abort directly and drop it.

Cancellation sets result_.cancelled and aborts the live reply, or finishes directly if no reply exists. onFinished folds cancelled into one stopped flag next to tooLarge, fileFailed and timedOut, so a cancelled hop neither drains its buffer nor follows a redirect. For the new idle timeout, onTimeout takes an idle argument, but for now both timers just set timedOut. The idle timer starts with the request, restarts when a hop's status first becomes known, and restarts on every non-empty chunk, so a steady stream survives and a stalled one does not. The overall timeout starts only when timeoutMs is at least zero. A negative value now means no overall limit, where it used to become an immediate zero-millisecond timeout, and existing callers probably need a look for that. I also add a sameOriginRedirectsOnly check next to redirectAllowed, refused as InsecureRedirectError.

Edge cases include a timeout racing a finish, which the finished_ guards cover. Another is cancel() before start() or after finishing, which should do nothing. The last is destruction mid-flight. The destructor disconnects the reply from this before aborting it, so the abort's finished signal cannot reach a half-destroyed object. Each reply is still deleteLater'd in onFinished.

Tests should pin several things. The blocking path must give the same results as before, including the invalid-URL case. Cancelling a delayed fake response must produce cancelled with no file left behind. A slow-starting but steadily streaming reply must outlive the idle timeout, while a silent one must not. A cross-origin redirect must be refused when same-origin-only is set. The chat dialog's busy indicator and its slow-server tests lean on all of this.